Typed quotients over fields whose factors are not all linear always take the usual road first and fall back on the copies only afterwards. For small parts, such as fresh fractions, that is the right order. For larger parts, such as an elimination's cells, it is wasteful. The copies' gcds disagree there often enough that running the usual road first costs more than using the copies alone, and where both agree the forms are the same anyway. Large parts should therefore go straight to the copies, while small ones keep the current order.

Right now `typed_quotient` goes into its copies-aware branch only when the copies may serve, when they differ for these parts, when disagreement is not an error, and when copies are not split over roots. That branch puts the usual road ahead of the copies. Otherwise it calls `typed_in_copies` and uses `usual` only if that fails. The usual-first order pays off for small fresh fractions of roughly 6 to 40 monomials. For those, finding, filling and reading back copies costs more than the whole usual road. For an elimination's cells it goes the wrong way. The copies disagree in something like one quotient in five to ten, and the wasted usual computation in front of each of those adds up to more than the copies cost on their own.

I want a size gate, not a new mode or flag. I will count monomials across every part of the numerator and the denominator. A numeric part, a missing part, or a requested denominator that is absent counts as 1. Anything else counts `fast_numterms` of its `pnum` or `den`, which means including the measures header. Below 64 monomials the current usual-first branch runs. At 64 or above the parts fall through to the copies-first path. The count can stop early as soon as it reaches the threshold, so large inputs are not walked in full. The outcome does not depend on the gate: where both roads agree the forms are the same, so only cost changes.

The header comment on `typed_quotient` also has to say that usual-first now applies only to small parts. For tests, I would have a small quotient keep its current result, have a large one produce the same canonical form through the copies, and check that results are identical just below and just above the 64 boundary.